The test CA always issues its server certificate for "DNS:localhost,IP:127.0.0.1" with common name "localhost". Because of that, tests cannot show what the streaming client does when the certificate names some other host. We want to check that a trusted chain is still refused unless its leaf names the URL's host, either as a DNS name or as an IP address, and that a name is sent as the TLS server name while an address is not. To write those tests, the test CA must be able to issue a server certificate with chosen subject alternative names and a chosen common name.

Today `make_cert` writes a fixed subjectAltName string of "DNS:localhost,IP:127.0.0.1" into every leaf. `TestCa()` passes a fixed common name of "localhost" for the server certificate. I'll add an optional `names` argument to `make_cert` and use it for the SAN extension. I'll also add a second `TestCa` constructor that takes the SAN string and the common name. The default constructor delegates to it with today's values, so existing tests behave as before. The names stay in OpenSSL's textual form, which `add_ext` already accepts. A structured type would only be converted back to that string.

The default `names` is empty, but the SAN extension is only added in the branch that builds the signed leaf. The CA certificate is built with a null issuer and probably never reaches that branch, so the empty default shouldn't be used there. I should confirm that branch condition before I rely on it.

The test table should cover these cases:
- A matching name: the handshake succeeds and the server records that name as the server name.
- An IP URL: it succeeds, and the recorded server name is empty.
- A certificate for a different name: it is refused.
- A name present only in the common name, with no SAN match: it is refused.
- An address missing from the SANs: it is refused.

Refusals should report "certificate verify failed" and produce no WebSocket connection. To assert on server names, the test instance needs to record `SSL_get_servername` after each handshake. The streaming code's TLS setup is moving into a shared stream type in the same piece of work, so these cases also guard that move.